The helpers that read one PEM, DER or base64 object say only "null" when they fail. Callers cannot tell an unopenable file from unparseable content or an empty argument, except through a side boolean. I want them to report a proper error instead, matching the rest of the code.

Today pki_ReadFileObject returns an AsnList and signals open failure through an optional bool pointer. pki_ReadObject returns null for any failure, including an empty argument. The key-file reader has to pass &openFailed and then guess BAD_FORMAT_ERROR from a null list. The surrounding code is moving to the Error type: FixBom, key_ReadEncrypted and pbe_Decrypt. So I am making both readers return Error and write the element into an out parameter. The one-off bool goes away.

pki_ReadFileObject returns OPEN_ERROR when the file won't open and BAD_FORMAT_ERROR when the file yields no element. I move the open-file parsing into a local helper so the error mapping stays in one place. pki_ReadObject returns BAD_PARAM_ERROR for an empty argument. If neither the bare base64 path nor the PEM path succeeds, it falls through to the file reader and returns that reader's error. Both functions reset out first, so out is null on every failure.

ReadKeyFileElement then maps OPEN_ERROR directly. It still treats a non-SEQUENCE element as BAD_FORMAT_ERROR. The test should pin down that base64 no longer than the minimum ends as OPEN_ERROR, and that the empty argument fails with a null list.